The layers-and-frames panel does not stay in step with the document. After a step such as undo, redo or an edit, the main window refreshes its colour combos and properties, but the layer and frame views can still show stale state. They should refresh together with the other panels.

Right now TOGlowne::OdswiezPanele sets ComboKolorRamki and ComboKolorTla from Dokument() and calls PokazWlasciwosci, and that is all it does. The main window is getting a layers/frames helper, warstwyKlatki. It is created in the constructor after BudujMenu and before PodlaczHandlery. It is also told about a new session in UstawSesje and about the language in ZastosujJezyk. Since OdswiezPanele is the overridden hook that the commands call after they change the document, it is the natural single place to also make the helper refresh. The other route would be to wire every undo-stack signal to the helper, which would duplicate the refresh paths. So I'll include warstwyklatki.h and call warstwyKlatki->OdswiezPoKroku() at the end of OdswiezPanele.

Edge case: the other call sites guard against a null warstwyKlatki, but this one does not. That is probably fine only if OdswiezPanele cannot run before the constructor creates the helper. I should check whether UstawSesje or any early code path reaches OdswiezPanele during construction. A test should check that after an undo or redo that changes layers or frames, the panel shows the current document state.